Several GUI test files each carry their own copy of a small helper that clears a line edit and types keys into it the way an operator would. The copies have drifted: some give the box focus first and some do not, and they take different argument types. The RFID window tests have one such private copy. These tests should all share one typing helper, so that every test types into scan boxes the same way and a fix to that behaviour lands everywhere at once.

Right now the RFID window test file has its own `Type(QLineEdit*, const char*)` in an anonymous namespace. It gives the box focus, selects all of its text, sends one Backspace and then types the keys with `QTest::keyClicks`. Other test files have near-identical copies. The KeylockAD and KeyLock end-to-end versions skip `setFocus`, and one of them takes a `QString`. The problem is not a wrong result in this file. It is duplication that has already drifted between files.

I'm going to move the helper into the shared test header next to `test::ClickOption` as `test::Type(QLineEdit*, const QString&)`, keeping the focus-then-select-then-Backspace order. The RFID tests already call `test::ClickOption`, so that header is probably already included here. The other test files need an explicit include. In this file I delete the local `Type` and call `test::Type` at each site: the OutScan toggle test, the Edit/OptROWM sequence, and the input-error test. A new name or a class-based helper would not help any caller, and taking a `QString` lets the KeylockAD tests pass `QString::number(row + 1) + "b"` while string literals here still convert implicitly.

There are a few edge cases. An empty string, as with `PreScan(w, 0)` and `""`, must still clear the box and type nothing. The error path must behave as before: typing "g" into `PostScan(w, 9)` should still raise exactly one "Input Error" prompt and leave the box empty. The existing assertions already pin both of these down. For the files whose copies lacked `setFocus`, I should check that gaining focus does not change what their tests expect. Running the KeylockAD and KeyLock suites again should confirm it.